The code that resolves a game's plain file path splits it into folder components with its own hand-written loop, including its own Shift-JIS lead-byte handling. Other places that deal with game paths need the same splitting, and separate copies can drift apart. A name whose second byte is a backslash could then resolve differently depending on where it is read. Path resolution should use the project's single shared way of splitting game paths and keep its current results.

Today ResolvePlainPath walks the path byte by byte. It treats '\' and '/' as separators. When IsCp932LeadByte matches and another byte follows, it copies that next byte into the component, so a trail byte of 0x5C stays part of the name. Empty components are skipped, and only a '/' at position zero starts the result at "/". Each non-dot component goes through FindFolderEntry, and the function gives up with an empty string when that returns nothing. Instead of keeping this private splitter, I want to call the shared SplitGamePath from game_path.h and keep only the resolving part here. The same consolidation is happening elsewhere with the little-endian readers and the case folding, so that each rule lives in one place.

The rules around the root have to carry over exactly. The result starts as "/" only when path[0] is '/'. Empty components, which come from a leading '\' or doubled separators, are still skipped. ".", ".." and the final PathExists check behave as before. I still need to confirm that SplitGamePath handles a lead byte at the very end the same way the old loop did, which was to leave it alone. Tests should cover a leading '/' against a leading '\', doubled separators, a Shift-JIS name whose trail byte is 0x5C, and dot components.